Whole-file reads take every file as it comes. A caller cannot cap how many bytes it will accept, so a huge input is loaded before anyone can refuse it. A file whose size shows 0, such as a kernel's made-up file, is read to its end with no bound at all. The output string is cleared even when the read fails, and running out of memory escapes as an exception instead of an error code. Callers that only need a file's first bytes must still read all of it. Reads should be boundable, leave the output alone on failure, and offer a read of a file's start (readFileStart).

Today readWholeFile opens the file through openInputFile, clears `out` at once, and calls fstat. A size that tooLargeToRead rejects (over 0xFFFFFFFF) fails with EOVERFLOW. A positive size resizes `out` and hands it to readFileSnapshot. A size of 0 loops over `read` with a 64 KiB buffer until end of file, then calls fstat again and reports ESTALE if the size is no longer 0 or the modification time moved. The function has four gaps. There is no caller limit. The zero-size loop appends without bound. A failed read leaves `out` empty or half-filled, since it was cleared first. A `resize` or `append` that cannot allocate also throws straight through, without closing the descriptor.

I want one internal routine, readInput, that both entry points share. It takes a byte limit and a flag saying whether the caller wants the whole file, refused past the limit, or just its first `limit` bytes. Everything goes into a local string and is swapped into `out` only on success, which keeps the caller's string intact on any failure. A try block turns std::bad_alloc into ENOMEM, so the close and errno handling at the end still run. readWholeFile gets a `limit` that defaults to the largest uint64_t, so existing callers behave as before. readFileStart passes its count with the start flag.

Size checks go through a small helper. Above the 32-bit largest input it gives EOVERFLOW, above the limit it gives EFBIG, and otherwise 0. tooLargeToRead should use the same constant so the two cannot drift apart. When reading a start, the size check uses an unlimited limit, so only EOVERFLOW applies. The buffer is then sized to min(size, limit). readFileSnapshot needs the bytes to read and the file size as separate arguments. That way a partial read still confirms the whole file kept its size and times, and it refuses a count larger than the file. Its callers elsewhere need a look for the new signature.

The zero-size path moves into a readUnsizedFile helper, capped at min(limit, the largest input). It probably reads slightly past that cap so an overshoot can be told apart from a file that ends exactly at it. If more comes back than the cap allows, there are two cases. A start read whose cap is its own limit just truncates. Anything else is refused with the size helper's verdict for the bytes actually seen. A start read whose limit lies above the largest input therefore still refuses with EOVERFLOW once the data passes 32 bits, instead of truncating. The helper must also keep the existing check that a zero-size file's size and times did not change during the read.

The header comment has to state the new errors: EFBIG, ENOMEM, and ESTALE now also when the times change. It also needs to say that `out` is left alone on failure and that zero-size files fall under the same limits. Any caller that relied on `out` being cleared on failure needs checking.

Tests should pin several things. A file exactly at the limit reads, and one byte over fails with EFBIG. `out` keeps its previous contents after every kind of failure. readFileStart returns a shorter file whole and truncates a longer one to `count`. A zero-size kernel file is cut or refused according to the limit and the mode. The whole-read path must still report ESTALE when a writer changes the file mid-read.